In small logos, both on the lottery panel and in the Odds window, long game names such as "Massachusetts" or "Thunderball" shrink or squeeze until they cannot be read at 1x. Every logo should set its game's name at a size that stays legible, and a long name should take more lines instead of getting tiny.

Today the fitting code breaks a name only at blanks, after a hyphen or slash, or between the halves of a compound. BalancedLines picks the split with the narrowest widest line. So a single long word has to fit on one line, and the text shrinks until it does, and past that its letters get squeezed. I'll add a short table of known hyphenations, which SplitIntoPieces uses when asked. BalancedLines then prefers splits that fit the width, with the fewest hyphens first. A general hyphenation library would be overkill for a fixed set of game names.

To test this, the artwork header needs to expose how each logo sets its name: the lines, the pixel size, the font stretch and any further squeeze. It also needs a smallest readable size, which I'm setting at 11 pixels. Exposing the panel and Odds logo settings lets a test walk every game and fail on any name below that size, any name with a squeeze under 1, or any name with no lines at all.